The verifier-ceiling measurement re-runs the shipped replays exactly as they are on disk. The hub load, however, now sends every run with its own numbered replay. The ceiling therefore judges slightly different text from what the hub is asked to verify under load, and the two figures are not a like-for-like comparison. The ceiling should judge replays shaped the same way the loads send them.

Today `RerunUntil` walks the pairs in turn and hands `JudgeSubmission` a pointer straight into `replays[n % replays.size()]`. Each process therefore judges the bare shipped replay again and again. The load side now appends three one-frame lines per run through `NumberedReplay`, so that the hub does not answer a repeat from its stored copy. The ceiling exists to say how many verifications the hub's verifier processes could finish, so it should judge the same shape of replay. I will build a numbered copy each iteration and pass that instead. The load number is 0, the client is the process index, and the run is the loop counter cast to long. To do this, `RerunUntil` needs the process index, so `VerifierCeiling` passes its fork index `p` through.

The shared helper's comment says the appended lines come after the finish and are never played. If that holds, the judged cost differs only by reading a few extra lines, which is the point of matching it. `NumberedReplay` hands back the replay unchanged when it finds no `screen` line or cannot read the last line's time scale, so odd inputs still run. The numbers wrap modulo width times height, which is harmless here. Building a string each iteration adds a small cost inside the timed loop, but that mirrors what a sender pays. A test should pin down that a numbered shipped replay still judges as finished, so `done` counts the same runs it would have counted for the bare replay.